The compound-file header can read a stream from a packed report file and can write a complete report file. It gives no access to the steps in between. A caller cannot get the summary information property set as bytes, cannot write a compound file with an arbitrary list of streams, and has to spell the stream names as literals. I want these steps exposed so tests and other writers can produce or check report files piece by piece.

Today the header declares isCompoundFile, readCompoundStream, and the all-in-one writer that puts the design into "ReportDesign" and the summary into "\005SummaryInformation". The encoding of the property set and the compound-file layout are probably private helpers in the implementation, so nothing outside can reuse them. The stream names exist only as literals in comments and, probably, in code. I plan to expose the two steps as public functions. summaryInformationStream turns a SummaryInformation into the property-set bytes: byte order FFFE, a single section, the code page first and then the values in id order, with strings as VT_LPSTR in UTF-8 under code page 65001, the edit time as a file-time duration, and dates as UTC file times. An invalid QDateTime, meaning "never", becomes a zero file time. writeCompoundFile writes the given streams in the order given, into a temporary file that is then renamed over the path, and it fails with an Error.

I am taking the streams as a vector of pairs instead of a map because the order of the streams matters. I am adding the two names as inline constexpr constants so readers and writers share one spelling, in particular the \005 prefix. The existing writer should become a thin call into these two functions, and I still need to check its implementation. Tests should read a stream back with readCompoundStream and get the same bytes, including an empty stream. They should also confirm that a zero file time comes back as an invalid lastPrinted and that UTF-8 text survives the round trip.